The tests for refusing a grid that cannot see a jet flame are hard to follow. The file's opening comment mixes the rule for what is named into the middle of the slant-length explanation. The message helpers wrap simple strings in long, awkwardly formatted calls. In the driver test, `step` and `width` could mean the grid being run or the value the refusal names. The small-pipe case is split over two tests that share setup. I want the file clearer and the two small-pipe tests merged into one. Every refusal text and every assertion must stay exactly as checked today.

The file checks that a jet-flame run is refused when its grid is too coarse or too narrow, and that the refusal names a step or width that works. The helpers `StepRefusal`, `WidthRefusal` and `PairRefusal` build the expected Russian messages through `Advised`. In the driver test, a coarse run (2000 m at 250 m) and a narrow run (2·fine at fine) produce refusals. The named values are parsed out into `step` and `width`, compared with the expected messages, and then run. The behaviour is fine. The trouble is how it reads.

The opening comment puts the clause about the settings accepting the named value between the rule and the slant-length formulas. That breaks the explanation in two. I'll give the rule and the formulas first: 0.65 and 0.4 of the slant, the pit, symmetric and asymmetric cones. Then I'll add that the named value is one the settings take, with two steps dividing both widths and at most 1001 × 1001 points. The "no zone runs at any grid" sentence ends the comment.

The message helpers use `QStringLiteral` and `.arg` chains that clang-format splits over several lines. Plain string literals and `QString("...")` read better here. `Advised` can concatenate a `QString` with `const char*` directly. Both rely on the narrow literal being taken as UTF-8, which is what `QString` from `const char*` does. It also relies on the project not defining `QT_NO_CAST_FROM_ASCII`; I still need to check the build flags before relying on that. The resulting text must be byte-for-byte the same, because `Text(...)` compares it against the driver's real output.

In the driver test, `step` and `width` clash with the grid parameters passed to `run`. I'll rename them `largest` and `smallest`, the largest serving step and the smallest serving width. I'll do the same for `atStep` and `atWidth`, which become `atLargest` and `atSmallest`. Nothing in the checks changes. The expected step is still floor(0.65·slant), using code 4's slant for the year-long codes 1 and 7, reduced until it divides 1000. The expected width for single flames is still ceil(0.4·slant) rounded up to even metres. The comments should say why the year uses the asymmetric frustum: the output keeps it, and it is about 90 m against about 110 m for the pit flame in the 6 m/s wind. The even-metres rounding gets a short trailing note. The comment above the test drops its wording about "on the widths as they are", which only restated the arguments.

`ASmallPipesStepIsOneTheSettingsTake` and `AFlameWithoutAZoneRunsAtAnyStep` each open their own `DatabaseCopy` on the same 100 mm pipe. I'll merge them into one test, `ASmallPipesStepIsOneTheSettingsTakeAndWithoutAZoneAnyStepRuns`. The zones lambda and the checks that follow it move into the same body after the loop over codes 1, 7 and 4, using the one `db`. That saves a database copy and keeps the small-pipe story in one place. One edge needs care. The loop runs `Small` with settings that may persist, and the later checks pass their own settings every time, so sharing `db` should not change what they see. I'll still confirm `Small` doesn't depend on earlier runs. The merged comment keeps both halves. At 5 m/s the asymmetric flame stands off the ground and runs at any step. At 1 m/s its zone is about 10 m: the 10 m step is refused and the named step shows the zone.

What the tests pin down stays the same. Both fault grids are refused for every jet scenario with exactly the expected text. The named step and width run, and `ZoneAtEdge` is set at the named width. The explosion, fireball and cloud accept both grids. The small pipe's 5 m step runs. A flame without a zone runs at any step. Passing unchanged is the check that this is only a rewrite.